The Iterate dialog's depth field is a bare text box with no up-down arrows, so users can only retype the number to adjust it. Add arrows that step the depth up or down within a sensible range, while still letting typing enter any depth.

Today the dialog data in CDlgIterate carries the depth as m_nDepth, and the widget side shows it in a plain QLineEdit named "depth". I want the stepping rule in the data class rather than in a widget lambda, so it can be tested without building widgets. It takes the typed text and a step count and returns the new text. Each arrow then only needs to replace the edit's text with that result. I keep the line edit instead of switching to a QSpinBox, because a spin box would cap typed values, and typing should still be able to go past the arrows' range.

The rule has several edge cases. The text is trimmed and parsed. If it is not a number, the stored m_nDepth stands in. The start value is clamped to kSpinLow..kSpinHigh, then stepped, then clamped again. So an out-of-range typed value jumps to the nearest bound first, and the arrows never step past either bound.

The widget side needs two QToolButtons, "depthUp" and "depthDown", with auto-repeat, placed in a row with the edit. Tests should cover surrounding spaces, the top bound staying put, values above the range stepping down from the bound, negative input, empty and non-numeric text falling back to the stored depth, and a widget test where the up arrow after typing 5 gives 6.